Paragraph borders in Word documents are lost on import. A paragraph with a box or a rule above or below it shows as plain text, and the spacing that the border's own offset adds is missing too. Borders should be kept: they should be inherited from styles like other paragraph properties, and consecutive paragraphs with identical borders should share one box.

Today ParagraphProperties::apply(pugi::xml_node) handles shd, numPr and the other paragraph children, but it ignores pBdr, so the border definition is dropped before layout ever sees it. The apply that overlays another ParagraphProperties merges shading, numbering and tabs but not borders, so borders from a style would not reach the paragraph even if they were parsed. I'll parse pBdr through the existing readBorders helper into a borders array. I'll overlay it side by side, up to kBorderSideCount, so a direct top border doesn't wipe an inherited bottom one. BorderLine::fromElement reads sz and color but not space. The layout code needs that offset to reserve room, so I'll store it as spacePixels. I clamp negative values to zero with qMax, since a negative gap has no sensible meaning here.

The body builder uses this data to join boxes. It removes the visible bottom line of the paragraph above when the two borders compare equal and no table or page start comes between them, and it adds the border extent to space-before. Tests should cover three things: style and direct borders merging per side, space being parsed and clamped, and two paragraphs with equal borders forming one box while differing ones do not.